The search box only looks in entry terms, through the synonyms, "contains" and English options. Users who remember a word from a definition but not the term have no way to find it from the window. The advanced panel should gain a "Definições" option that matches every typed word, accent- and case-folded, in the term or the definition. Entries whose term matches come first, then the others. The status bar should count the results. Reading the definitions must not freeze the window, and while it runs the box must not wrongly claim that nothing was found.

The lookup side already exists. `lookup::definitionsStatement` builds the statement and `SearchIndex::prepareDefinitions` reads the definitions' words. Until now the benchmark had to drive them directly because the window had no control for them. The advanced panel behind SpeedButton38 has three options: CheckBox1 (synonyms), CheckBox2 (contains) and CheckBox3 (English). The existing exclusivity test says English clears the other two, and those two clear English but can be ticked together. These tests belong to the window, and they have to pin the new fourth option down before or while it is wired.

For exclusivity I'm choosing to make "Definições" (CheckBox4) stand alone. A definitions search has its own statement and ordering, and mixing it with synonyms or an English column has no clear meaning. So ticking it clears the other three, and ticking any of those clears it. I'll extend the `ticked` column to four booleans and add rows for each direction and for toggling it off again. The existing check that no search runs on a click still applies, because options take effect from the next change of the text.

For the search itself, the data rows cover the contract. A single letter lists term matches first and then definition matches, each group in list order. "viga de" needs both words. Upper case and missing accents still match. The status texts read "11 verbetes encontrados", "1 verbete encontrado" and "Nenhum verbete encontrado". The test also compares the statement the list ran with `definitionsStatement(typed)`. It checks that DBText1 shows the first hit or "Nada encontrado", and that SpeedButton51 is enabled only when something is listed.

The tricky part is threading. Ticking the option should start reading the definitions off the main thread, so the first search may arrive before the words are ready. During that window the bar should say "Preparando a busca nas definições…". The list should stay empty, but DBText1 should stay blank rather than say "Nada encontrado", and SpeedButton51 should be disabled. When reading finishes, the pending search must run by itself on the current text. `definitionsWhileReading` types "viga" letter by letter. It checks those states only on keystrokes where the preparing message is showing, since timing decides how many there are. It then waits with QTRY for "3 verbetes encontrados" and checks that the text is still "viga". In `definitions` I record every bar message. Whenever results exist, the test asserts that "Nenhum verbete encontrado" never flashed, because an answer given before preparation would be a lie. Calling `prepareDefinitions` in the test makes the wait deterministic, and that is why the file now includes `lookup/searchindex.h`.

Leaving the mode matters too. With the option unticked, the same text has to produce the ordinary term search again. I compare only the query against `searchStatement(typed, {true})`, because the arguments are probably bound differently. Ticking it again brings the count back. Clicking SpeedButton1, probably one of the letter buttons, starts a non-definitions listing, so it should clear the bar message. Otherwise a stale count would sit under a different list.

Other files need to change with this. The main window has to own CheckBox4, the background preparation, the pending rerun and the StatusBar1 messages. The benchmark can then type through the real option. The screenshot tool can show the count. The header comment of this file should mention the search in definitions.